The lowest-cap mode prints only plain sentences such as "lowest cap: N" or "no cap up to N lets a plan meet the targets". When the user asks for JSON output, this mode should give a machine-readable answer instead, as the count, reach and plan modes now do. That way scripts don't have to parse prose.

PrintLowestCap runs the lowest-cap search. If the targets do not fit the budget, it reports that and returns kExitOutOfRoom. Otherwise it uses printf to write one of two sentences: that no cap up to kHighestLowestCap works, or the found cap. It ignores settings.json, so a JSON run of this mode still gets prose. The other modes are gaining JSON branches through helpers in app/json_out.h, so I will include that header and branch on settings.json before the prose.

I will pass the cap as an optional, holding answer.cap only when the outcome is kFound and nullopt otherwise. I will also pass kHighestLowestCap, so the "none" case still tells the reader how far the search went. The out-of-room path stays as it is and returns before this branch. So does the prose output when json is off. A test should check both JSON shapes, found and not found, that the exit status matches the prose path, and that plain output is byte-for-byte the same as before.